The tamper test for stored secrets alters a character near the end of the base64 text. That character may carry only padding bits, so the decoded bytes can come out unchanged and the check passes vacuously. The test should reliably alter the sealed data so refusal is actually exercised.

Right now the test takes the stored string and sets the third-from-last character to 'A', or to 'B' if it is already 'A'. Near the end of base64, a character can carry bits that are thrown away on decoding, depending on how many padding bytes there are. So the edit may not change the decoded bytes at all. If that happens, unprotectSecret either decrypts fine or fails only by chance, and the EXPECT_THROW is not testing what it claims to test.

I'll work on the bytes directly. The stored format looks like a prefix up to a colon, followed by base64. I find the colon, decode what comes after it, XOR the last byte with 0x01, re-encode, and put the prefix back in front. This flips exactly one real bit whatever the padding is. The assertion stays the same, so unprotectSecret must throw LqError. The plain "secret" case stays unchanged. No production code needs to change.